In the global filter, a "like" condition on a non-text column, such as a date or a number, fails or matches nothing, because the pattern is compared against the raw column. Dates should match the way users type them, for example "10/01/2024". Also, a bad filter that fails while a transaction is open should not abort that transaction.

Today ExpressaoLike always emits the quoted field followed by " like " and the text literal, whatever the column's type. In PostgreSQL, like against a numeric or date column probably needs the column turned into text first, and a date's default text form isn't dd/mm/yyyy. I'll look up the field with fieldOf and keep the bare column for String and Memo. For every other type I'll wrap it with db::typedDateText, which the marker search in the other file also uses. When fieldOf finds nothing, I fall back to String, so the expression stays as it is now. I still need to check what typedDateText gives for Unknown and Blob columns.

buildStatement opens Query1 only to check that the statement is valid, so a failure is expected there. A plain open() that fails inside an open transaction probably leaves that transaction aborted. Switching to openInSavepoint confines the failure to that statement. Tests should cover like on a date column matching "10/01/2024", like on a numeric column, and a failing validation inside a transaction that still allows later statements.